The located read of an indexed clip searches each box atom for freeGPS markers a second time, after the run holding it has already been scanned for markers. That repeated scan is wasted work on every clip. The marker scan of a run should be done once and reused for its atoms, with output unchanged: it must still match the whole-file search byte for byte. The one test covering markers inside a box atom checks a single placement, which is too little to catch a mismatch.

Today `markers_only_in_boxes` scans a run's bytes only to answer yes or no. Then `hold_box` calls `markers_in_atom`, which scans the atom again with `indexOfData`, each time starting at `p + kBoxSize` past the last marker it took. I want `markers_only_in_boxes` to return the ordered marker offsets it found. `hold_box` and `markers_in_atom` then take the atom's position `at` and that list. Inside the atom, I narrow the list to markers that lie wholly within it, and from each taken marker I step to the first one at or beyond `at + p + kBoxSize`. That keeps the search's rule of passing over markers that fall inside a box it has just read. An atom shorter than a marker must return nothing before the narrowing, so the upper bound cannot go below zero. The `ends_in_marker_start` check stays as it is.

The risk is that skipping over markers drifts from `splitData`. The test needs cases where the rule matters. Both boxes share one read, so the test covers the case where the narrowing has to cut at the atom's edge.

I turn the test into a table of cases. Each case lists the marker placements as a box and an offset from its marker, along with the expected box count. A marker 1000 bytes in gives three boxes. A marker 200 bytes in is passed over and gives two. Several markers spread over both boxes give four. So do three markers in the second box, two of them close together. Each case checks three things: the outcome is `written_boxes`, the text equals `splitData`, and the `'stat':` count is ten per box.